The converter keeps the values of every stress state from its single pass over a WYR file, though only the states of the section types found later are written. Large inputs therefore cost much more memory than the output needs. The values should be taken only once those types are known, from a second read of a regular file. If the file changes between the reads, the run must report it as a file failure.

Today `convertir` reads the whole input with `lire_donnees_wyr`, checks references, and passes the model straight to `ecrire_donnees_zab`, which works out the section types itself. The descriptor source is a local class in this file. It only reads forward and records a failed read, so nothing can go back to a record once it has been passed. I want the section types found first, with `chercher_types_sections(modele)`. Then `lire_valeurs_etats` fetches the six values of just the needed states, and the types and values go to `ecrire_donnees_zab`, whose signature changes. The pairing of each state with its values in `EtatsParType` follows from that.

Going back into the file means moving `SourceDescripteur` into the shared reader header, where it can report `relisible` and `repositionner`. It also takes the file name, so a file found changed (different inode, size, or modification or change time) gets a message naming it. So `convertir_fichier` passes `nom` along. Keeping the local class would duplicate that logic. A pipe or FIFO cannot seek, so it is not rereadable. How `lire_valeurs_etats` copes with such input still needs a look, probably by keeping values on the first pass.

Tests should pin down that the output is unchanged for regular files and for string input. They should vary the block size, since the constructor now takes one with a minimum. They should also check that rewriting the file mid-run raises the "changed during the conversion" failure, and that piped input still converts.